A file saved at an older schema can be refused on load because of values it never held. The members that schema lacks get default values meant for a default-sized universe. If the file sets a small or oddly shaped universe, some of those defaults fall outside their box's range for that universe. The Klein packet's default start, 10 left of the centre, is one example. The user then gets an error about a field that was never in the file. The members an older file lacks should take defaults that fit that file's own universe, so that upgrading never causes a refusal.

Today the schema-version tests only check that each version's own members are required. When parseExperimentDocument upgrades an older file, it fills in the later members with defaults. Those defaults appear to be fixed numbers chosen for a default universe. The range table checks position fields against the universe. A row whose span is SettingsRange::Span::UniverseX or UniverseY is judged against the file's width and height. So a default that fits the default universe can land outside a narrow one, and the whole file is refused. The Klein tunnelling packet starting 10 left of centre is the case I know of. It cannot sit in a universe only 10.24 wide.

The fix belongs in the reader. A missing member's position defaults should be placed relative to the universe the file itself declares, not a fixed default one. I also want a test that would catch any future member whose default breaks the same way. Checking one member by hand would only cover Klein. The range table already lists every box with its object and field. So the test can walk settingsRangesBegin() to settingsRangesEnd(), take each row whose object's schema version is newer than the file's, and ask row->outsideFault for that value in the file's universe. It expects an empty fault. That covers all defaults at once and picks up new rows automatically.

The test is parameterised by schema version, as SchemaVersion already is. For each version it builds two files, one at the narrowest universe the boxes offer (10.24 by 16) and one at the widest (81.92 by 10.24). It starts from a plain ExperimentDocument with only the universe spin boxes set. Then it stamps the version and removes every root member newer than it. There is one snag. The members the file does hold keep their own stored positions, and those may not fit an extreme universe either. That would make the parse fail for reasons unrelated to defaults. So I set every UniverseX/UniverseY field of a held member to 0.0, the centre, which any universe has room for. After parsing, I serialise the upgraded document and read each defaulted value back from the JSON by object and field.

To know which rows are defaulted, the test needs the map from root member to the schema that introduced it. That list lives privately in this test file now. The window test that rewrites every preset's file at earlier schemas needs the same list to decide which members to strip. So I move it into a shared test header, common/SchemaMembers.h, as test::rootMemberVersions. Both tests then use it, and a member can't be added to one list and forgotten in the other.

Edge cases. At schema 28 nothing is missing, so the loop would pass without checking anything. I count the defaulted rows and expect the count to be positive exactly when the version is below 28. That keeps the test from passing vacuously at lower versions, and flags it if the list grows without the bound being updated. The lookup with versionOf.at assumes every range-table row's object is a versioned root member. That is probably true, but I should confirm it, since an unlisted object would throw rather than fail cleanly.

Beyond the reader's defaults, the form's fit check calls outsideFault now, which I reuse here. I also want to check that the window-level round trip of presets at earlier schemas agrees with what this test pins: after upgrading, every value lies within its box's range for the file's own universe.